The archive's verify check does not yet guarantee that a corrupted kept original download is caught. If the stored bytes of an original change, verify should report that download by its number. It should do so when the stored hash no longer matches, and also when the hash was updated along with the bytes. That second case needs verify to re-read and re-interpret the original rather than trust the hash. Users rely on verify to detect silent damage before further imports.

Verify already reports damage in other places, such as downloads starting in a repeated hour. For kept originals, the strongest guarantee would come from two independent checks. The first compares the stored bytes against original_sha256. The second reads the original again and compares what it yields with what the archive holds. Either check catches a flipped byte that leaves the content parseable but different. Only the re-read catches a case where someone (or some bug) rewrote both the compressed original and its hash together. I'd make verify do both and produce a single problem naming "Téléchargement <id>", so the two cases look the same to the user.

The re-read should probably reuse the same parsing path the import uses, then compare the resulting levels with the stored measurements for that download. I need to check which code that is. I should also make sure a mismatch in the hash-only case doesn't also trigger the re-read complaint as a second problem. The test expects exactly one problem either way, so verify should stop at the first finding per download.

The test loops over both cases on each engine. It imports a small download and confirms verify is clean first. Then it swaps the first " 80 " level to 70 in the decompressed original. It writes the recompressed bytes straight through an ArchiveDatabase connection, optionally with a recomputed SHA-256 hex. Finally it asserts one problem mentioning the download id.